The assets page benchmark builds the page as a parentless top-level widget and renders it in isolation, so its measured layout and paint differ from the page's real first showing in the editor. The benchmark should measure the page as it actually appears, inside the editor's page area and under the window's stylesheet.

At present build_once creates the page with tv::editor::build_assets_page, resizes it to 1240 by 700 and calls grab() so that it is laid out and painted once. The page never gets a parent, though. Style resolution, stylesheet cascading and polish all work differently for a lone top-level widget, so the cost being timed is not the cost a user pays when the page first appears in the editor. My fix is to reparent the page into a shared page-area widget provided by the bench support code, tvbench::editor_page_area(), declared in editor_page_area.hpp. That widget presumably carries the window's sheet, and it has to exist in the bench helpers.

Ownership needs care. The unique_ptr still owns the page and deletes it when it goes out of scope, which also removes it from the parent's children, so nothing leaks and nothing is freed twice. Setting the parent before resize and grab means the first polish already happens under the inherited style. A check should confirm that the page's rendering picks up the sheet, and that the page area has no leftover children after each iteration.